The compose window's To, Cc, Bcc and Subject values get out of step with the fields. Text placed in a field by the program instead of typed by the user is not picked up, so saving or sending uses stale or empty values. Saved drafts and sent mail should always match what the fields show.

In loadView, each of toField, ccField, bccField and subjectField is wired through QLineEdit::textEdited to a lambda that stores the text in to_, cc_, bcc_ or subject_. textEdited fires only for edits made by the user; a setText call from code does not emit it. Whenever a field is filled from code, for example when a draft is reopened or a reply is prefilled, the member keeps its old value, and savePressed and sendPressed probably read those members rather than the widgets. I want to check where these fields get their text programmatically to confirm that.

The fix I want is to listen to textChanged instead, which fires for both user edits and programmatic changes, so every path keeps the members current. I keep the members as the single source rather than reading the widgets at save time, so the rest of the controller stays as it is. If code ever fills a field from the matching member, textChanged just writes the same value back, which does no harm. A test should set each field's text from code, then save or send, and check that the resulting message carries those values.